Four tests check that data stays in memory when no cache folder can be made. Each one points XDG_CACHE_HOME at a file by hand and then puts the old value back itself. If an assertion stops a test early, the variable stays changed and the scratch folder is left behind, so later tests run under the wrong cache setting. The setup should live in one place, and the old state should come back however a test ends.

Right now each test builds a scratch folder and writes a file called "file" inside it. It saves the old XDG_CACHE_HOME, points the variable at that file, runs its checks, and then restores or unsets the variable and removes the folder at the end. The spill-file test does this, and so do the loaded-index, copy-runs and packed-rows tests. The packed-rows one even builds its own folder name from getpid() and does not use MakeScratchDir. If the test stops early, the cleanup at the bottom never runs. Because the environment is global to the process, the tests that come after are affected.

I'll make one RAII guard in the test support code next to MakeScratchDir. Its constructor does the setup. It keeps the old value in an std::optional, so that "never set" and "set to empty" stay two different cases. Its destructor restores the variable and calls remove_all with an error_code, so cleanup never throws. I'll delete its copy operations so it cannot restore twice. Each test then just holds a const instance. The filesystem and fstream includes are no longer needed in this file. The packed-rows test needs the Fixtures header. The existing FileBytes and MemoryBytes checks should still pass unchanged.